The push fuzz target only feeds its input to the parsers: as an attendance upload, as command results and as a request target. The receiver now reads raw connections itself instead of going through an HTTP library, so malformed requests reach our own code, and nothing fuzzes that path. The journal's escaping of outside text is not checked either. The fuzzer should also check that escaped journal text has no control bytes and stays within its size bound. It should send each input whole to a live receiver over loopback and fail if the receiver neither answers nor closes.

Today the fuzz entry point builds a string view over the input and runs it through ParseAttendanceBody, the command-result parser and the request-target parser. It aborts if an accepted upload does not survive the spool's line form unchanged, or if a parsed target has an empty path or one that does not start with a slash. That was enough while the receiver sat on httplib, because the library did the framing. Now the receiver runs on its own PushServer with PushLimits. Header reading, timeouts and body limits are our code, and the only way to exercise them is to put the bytes on a real socket.

The journal check is cheap, so I add it first. JournalText quotes outside values into journal lines. The property I want is that its output never holds a byte below 0x20 or 0x7F, so a hostile serial or path cannot break a journal line. The bounded form, JournalText(text, 8), must not grow past 8 * 4 + 3 bytes. My reading is that each kept unit expands to at most four bytes and a three-byte mark shows the cut, but that should be confirmed against the escaping code before I trust the bound.

For the network part, I keep one receiver for the whole run in a function-local static. Starting a receiver for every input would be far too slow. It listens on 127.0.0.1 with port 0, so the system picks a free one. Its folder goes under /dev/shm when that exists and falls back to /tmp otherwise, because fsyncs on a shared disk can hold answers back for seconds. To tell which mkdtemp succeeded, I look at whether the first template still ends in 'X'. I give it three devices. One is known only by serial, one is bound to 127.0.0.1, and one is bound to 10.0.0.3. An input naming FAR3 from loopback then reaches the forged-address refusal, and the other two reach acceptance and storage. I set the spool quota to 64 MiB so a long run cannot fill memory. The static's destructor stops the receiver, joins its thread and removes the folder.

Each input is then sent whole as one caller. I use MSG_NOSIGNAL so that a refusal followed by a close does not kill the process. If a send fails, I stop sending rather than abort, because a refusal is a correct outcome. After sending, I shut down the write side and read until the receiver closes. Each read waits in a poll limited to 5000 ms, and a timeout is a finding: the receiver neither answered nor closed. I set the header timeout to 2 seconds, well inside that window, so a request cut off mid-header is still closed in time. I also set SO_LINGER to zero, so every close is a reset and millions of runs do not use up local ports in TIME_WAIT. If the connect itself fails, that is an environment fault, so it aborts with perror.

I considered calling the receiver's handler directly with a made-up request, as the old httplib Handle(req, res) arrangement suggests. That would skip exactly the framing and limit code that is new. Forking a server per input would isolate state better, but throughput would drop too far. One shared receiver does carry state between inputs, such as spool contents and last-seen stamps, so a failure may depend on earlier inputs. That is acceptable for this target.

Outside this file, the fuzz target now needs the receiver, the server, the spool code and threads linked in, and that build rule probably needs a look. The header comment should say that the same bytes also go to the journal's escaping and to a running receiver.